The operating mode keeps flags such as `sampleBufferHeld`, `fullResolutionBitmapExists`, `displayBitmapExists` and `dataPresent` alongside the objects they describe. Every place that takes, releases or hands over a sample buffer, bitmap or analysis has to remember to set them by hand, so they can drift from the truth. The state should be read from the owners themselves, so it can never disagree with them. Re-analysis, restore and recording must behave as they do today.

Right now `TakeReanalysis` moves the block into `a.sampleBuffer` and then separately sets `Mode().sampleBufferHeld = 1`. `ChangeParameters` decides whether to set the current analysis aside by reading `mode.fullResolutionBitmapExists`. `RestoreAnalysis` does the same check, swaps the held bitmap and analysis back, and afterwards rewrites four flags by hand. Recording and capture code sets and clears the same flags in other places. Each flag is a copy of a fact the owning object already knows: whether the buffer handle is non-null, whether the held bitmap exists, whether any columns were analysed. These copies are only right if every path updates them, and nothing enforces that.

I could audit every path and fix the bookkeeping. It is simpler and more robust to derive the answers. That means inline queries next to `WindowAnalyses`: `SampleBufferHeld()` checks `Analysis().sampleBuffer`, `AnalysisSetAside()` checks `SetAsideAnalysis().bitmap.exists()`, and `DataPresent()` checks `columnCount > 0`. I rename `HeldFullResolution` to `SetAsideAnalysis` because the held analysis is whatever was set aside, not a particular resolution. The four fields then leave `OperatingMode`, and every writer of them goes away. In `RestoreAnalysis`, the `held = HeldAnalysis()` reset already clears the set-aside bitmap, so the query turns false with no extra step. The display bitmap state is already answered by `Display().exists()`.

One edge case is `DataPresent()` after `PrepareRecording`. It resets `columnCount` to 0, so it reports no data, which matches the old explicit clear. A recording kept as an analysis needs a non-zero `columnCount`, and `KeepRecordingAsAnalysis` probably sets it; I still need to check that. The tests should switch to the queries and keep checking that set-aside is true after a change and false after restore or cancel, and that a kept recording reports both a held buffer and data present.